When the desktop asks for larger text, the window either ignores it or grows only the text, and labels spill out of their boxes. The whole layout should scale with the text scale, but only as far as the smallest window still fits the screen, so it stays usable on small or portrait displays.

Today the store only loads and saves the window's size, position and maximized state. Nothing maps the desktop's text-scaling factor to a zoom, so large text either does nothing or overflows labels. I want one pure, testable function on GeometryStore, zoom_for(text_scale, area_width, area_height). Keeping it out of the GTK code lets the tests run without a display. It starts from text_scale and caps it by area_width / MIN_WIDTH and area_height / MIN_HEIGHT, so the zoomed minimum window still fits. Growing only the font would be simpler, but it is exactly what breaks the boxes.

For edge cases, a NaN, infinite, zero or negative scale gives 1. An area of 0 or less in either dimension is unknown and caps nothing. The floor is min(text_scale, 1), so a screen smaller than the design never shrinks a scale of 1 or more below 1, while a scale of 0.8 stays at 0.8. The window code must subtract room for the title bar, drop the fixed minimum-size hints in favour of zoomed ones, size a first start from the zoom, and re-zoom when the text scale changes. Tests should cover each case and check that the zoomed minimum fits whenever the zoom is above 1.